On the money page, the cumulative balance chart's yen axis is supposed to show amounts with thousands separators, such as 100,000 and -20,000. That is currently attempted by switching the whole chart to an English locale with number localisation. This is not a reliable way to group the yen labels, and the locale applies to every axis, not just the yen axis. I want every yen tick grouped, negatives included, and the round-number x axis left plain. Separately, the verdict sentence above the chart changes length with the chosen range. The window does not grow when it does, so longer sentences need room from the start.

Today MoneyPanel takes a QValueAxis for y from drawChart. It sets the chart's locale to QLocale::English, turns on setLocalizeNumbers, and gives the axis the label format "%.0f". That grouping depends on how Qt Charts applies the locale to a printf-style format, which is not something I want to rely on. It is also chart-wide, so the x axis gets the same treatment. The yen text elsewhere in the file already comes from a static English QLocale through toString on a qlonglong, and that gives exactly the grouping I want.

So I write the y labels myself. A QCategoryAxis is a QValueAxis underneath, so setRange and applyNiceNumbers still pick sensible bounds and a tick count. I set its labels position to on-value so each label sits on its tick rather than in the middle of a band. I split the existing yenText into groupedYen, which returns only the grouped number, and yenText, which appends 円. The axis then gets bare numbers, because the chart title already says 円. drawChart currently builds the y axis itself, so it has to accept the axis to use. I also need to check that its other callers still get a plain value axis. The member in the header becomes a QCategoryAxis pointer, with a forward declaration. The setLocale, setLocalizeNumbers and label-format lines go away.

In fillChart, after applyNiceNumbers, I first remove every existing category, since the range changes on each refill. I read min, max and tickCount and compute the step as the range over tickCount minus one, guarding with std::max against a single tick. I set the start value one step below the bottom, so the first category's band ends exactly at the bottom tick. Then I append one label per tick, rounding with std::llround so values like 19,999.999 print as 20,000. Appending categories can stretch the axis, so I set the range back to bottom and top at the end. Category labels have to be unique. With nice numbers and the existing floor of 1000 yen between low and high, neighbouring ticks should not round to the same integer.

For the verdict label, I give it a minimum height of four line spacings and align it to the top-left. The longest sentence then fits from the first layout, and shorter ones do not float in the middle of the space.

The existing window test already looks for "100,000" among the chart's text items. I want it also to require "-20,000", so a negative label is grouped too, and "4", so an x-axis label stays a plain number and was not reformatted by a chart-wide locale.